Several benchmark programs each keep their own copy of the thread-CPU-time helper, and the GUI benchmarks each also keep their own copy of the "it painted" event filter. They should share one definition of each, so the benchmarks measure alike and a fix lands in one place.

This benchmark times the throws of two-player games. It defines its own CpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and is why it includes time.h. It also defines its own Pintado class, an event filter that sets hecho when a QEvent::Paint arrives. The advice benchmark has identical copies of both, and the strategy and computer benchmarks repeat CpuMs. I want a single definition of each rather than copies that can drift apart.

So CpuMs moves as an inline function into the shared statistics header next to Percentil and Mediana, and that header takes over the time.h include. Pintado moves into the shared GUI setup header, which then needs QEvent. Here I drop both local definitions and the time.h include. The move should change no behaviour. I still need to confirm this file already includes both shared headers, and that every benchmark builds without duplicate-definition errors.